The code uses several naming styles: free functions in PascalCase, a namespace in PascalCase, and member variables with no trailing underscore. WaitWindowProgress stores its window as a plain `window`. Bring names in line with the project convention, so members read as members and free functions as lowerCamelCase, without changing behaviour.

WaitWindowProgress owns a heap-allocated WaitWindow through a member called `window`. The constructor creates it, the destructor deletes it, and begin, advance and end forward to show, setProgress and close. The name clashes in style with members elsewhere such as `thumbnails_` and `exam_`. It also reads like a local or a parameter, which is confusing in code that passes a WaitWindow& named `window` around, as showWaiting does. I want it renamed to `window_` in the header declaration and in every use in this file. This is a purely mechanical rename, so nothing about ownership or the call sequence changes.

The same sweep renames free functions to lowerCamelCase, including runInBackground, showWaiting, workPool and exportSeriesJpeg. It also makes the DesignName namespace snake_case and turns the AppValues fields to lowerCamelCase. Every caller has to follow, and probably the headers and tests too, which still need a look. No new test is needed. The existing tests should still build and pass unchanged, apart from being updated for the renamed calls.